The text helpers used in templates cannot turn a zero-based column number into a spreadsheet-style column letter. We need this for generating references into exported tables: 0 should give "A", 25 "Z", 26 "AA", and so on through two-letter names, and a negative number should give an empty string. The helper tests should cover this, including the boundaries where the first letter advances. The existing helper test table is also long and repetitive, so adding many more rows to it in its current form would make it hard to read and review.

TestText::helpers_data sets up a data-driven test with three string columns, "helper", "input" and "expected", and helpers() presumably runs the named helper on the input and compares the result with the expected string. Right now every row is its own QTest::newRow call followed by three streamed literals, the last two each on its own line. That covers date, point, dots, upper, cap and trimcap, and it already takes around seventy lines for about twenty cases.

The new need is a "column" helper that maps a non-negative integer to the letter name of a column. I want to test it closely, because an off-by-one here is easy to make: the letter names work like bijective base-26, not plain base-26. So 25 is "Z" but 26 is "AA", not "BA" or "A0". The useful cases are the edges of each letter block: 0 and 25, then 26 and 27, then pairs at every step of the leading letter (51/52 for AZ/BA, 77/78, 103/104, 129/130, up to 155 for EZ). Every one of those boundaries checks that the second letter wraps and the first letter moves on exactly once. I also want -1 to return an empty string instead of crashing or producing junk, and to keep that behaviour fixed in the test.

Adding fourteen more rows in the current style would push the function past a hundred lines of nearly identical formatting. I'm replacing it with a small local struct Example that holds the tag, helper, input and expected value as const char pointers, a const array of brace-initialised entries with one row each, and a loop that calls QTest::newRow(e.tag) and streams the three QString conversions. I could have written a helper function for adding a row, but a flat table is easier to scan and line up, and adding a case stays a single line.

I need the conversion to keep the existing rows as they are. The column types are QString, and the old code streamed string literals straight in. With const char* I build QString(e.helper) and so on explicitly, so the types match what QTest::addColumn declared. QString's const char* constructor reads UTF-8, which handles the Hungarian and other accented literals the same way they were handled before, as long as the source file is UTF-8 encoded. The empty strings in the "null" and "empty" rows become empty QStrings in both versions, and the tags are copied over unchanged so test output keeps the same names.

The test data is only half the work. The helper registry that helpers() dispatches on (probably keyed by the helper name) needs a "column" entry. It should parse the input as an integer, return an empty string for negatives, and otherwise build the letters by repeatedly taking n mod 26 and setting n to n / 26 - 1 until n drops below zero, prepending each letter. I still need to check how other helpers handle input that doesn't parse as a number. The dispatch in helpers() itself probably doesn't need to change.

The test should pin down the single-letter range ends, the first two-letter value, the wrap at each change of the leading letter through EZ, and the negative input, while all earlier helper expectations keep passing with the same tags.